Per-pair field computation runs for every transmitter and receiving point, and it is too slow on large runs. Distance and bearing are worked out separately, each with its own trigonometry. The Hata land field goes through general power functions. The receive-height correction is applied even at the 10 m reference height. The land field also repeats the free-space field it is capped by. There is also no bearing from receiver to transmitter, which a directional receiving antenna needs. I want a faster per-pair result that can optionally give that back bearing, with distances, bearings and fields unchanged apart from rounding.

Today transmitterField gets the distance from FsGeometry::distanceKm and the forward bearing from FsGeometry::bearingDeg. Each of these probably takes its own sines and cosines of both latitudes and of the longitude difference. It then calls landField, which calls hataField and receiveHeightCorrection and caps the sum with freeSpaceField(d). But transmitterField has already stored that same free-space value in r->freeSpaceField. hataField calls clampedFrequency twice and uses two std::pow calls once the distance passes 20 km. None of this is wrong, but it is repeated for every pair, and the result has no slot for the Rx-to-Tx bearing that a directional receiving antenna needs.

I'll write one local helper that computes distance, forward bearing and, on request, the back bearing from one set of trig values. I take sin and cos of the half latitudes and derive the full-angle values as 2sc and c²−s². The difference term becomes s2·c1 − c2·s1, which is the exact sine of half the latitude difference, so short paths do not lose precision. The longitude half-angle gives both the haversine term and sinΔλ, cosΔλ. The haversine distance keeps the min(1, ·) clamp before asin. I prefer this to calling FsGeometry three times, because reusing it would triple the trig cost I am trying to remove. I also prefer it to changing FsGeometry itself, since other callers probably rely on its simpler interface. The back bearing is the same atan2 form with the roles swapped. It is computed only when asked for and otherwise left at 0. The new PairResult field rxDirectionDeg holds it. transmitterField gets a trailing rxDirection flag that defaults to false, so existing callers compile and behave as before. Callers that handle a directional Rx antenna still need a look so they pass true.

For the bearing, atan2 can return a tiny negative number, and adding 360 to it can round to exactly 360. I map that case to 0 so the result stays in [0, 360). Coincident points give atan2(0, 0) = 0, which is a fine answer.

In hataField I compute lf from the clamped f once. Past 20 km, log10(d/20) is ld − log10(20), and both powers become exp(y·ln x). That is only valid for positive bases, and it holds here: d > 20 makes ld − log10(20) positive, and ld itself is above log10(20). The last bits may differ from std::pow, so comparisons need tolerances, not exact equality.

At h2 == 10 I skip receiveHeightCorrection. Hata's receive-height term is referenced to 10 m, so it is probably zero there. I need to confirm that against its body before relying on the shortcut, because otherwise results change. landField keeps the same shape for its other callers. transmitterField inlines the same expression and reuses r->freeSpaceField as the cap instead of recomputing it. Both receive the same clamped distance d, so the value is identical.

Tests should check these points. Distance and forward bearing should match FsGeometry::distanceKm and bearingDeg within a small tolerance, over long, very short and coincident paths and across the antimeridian. rxDirectionDeg should match bearingDeg(rx, tx) when requested and be 0 otherwise. Bearings should never equal 360. hataField should match the pow-based form within tolerance on both sides of 20 km. landField at h2 = 10 should be unchanged.